The books check today says nothing about the club's journal, the record of committed operations that undo and redo rely on. If the journal file is damaged partway through, or the stores and club information were changed without the journal recording it, nobody is told. Undo and redo then quietly refuse, or they work from a record that no longer matches the books. The check should report both problems as breaches so the user can restore a backup. It should not flag changes that simply haven't been committed yet.

CheckBooks currently just returns Checker(club).Run(), and that covers the stores and statements only. The session now keeps a journal. It exposes JournalDamage(), the byte where reading stopped at the open, and Journal(), the entries oldest first. It also has DifferenceFromAfter(entry), which returns empty when the books hold the entry's after-images and otherwise names the first thing that differs. I want CheckBooks to keep the existing checker's results and then add journal breaches after them. I'll do that in a separate helper instead of inside Checker, because these breaches aren't per-record rules and have no place in its loop.

There are two breaches, both with Mend::kRestoreBackup and a mend text saying nothing is repaired here. The undo and redo commands already refuse what the journal can't vouch for, so an automatic fix would be wrong. The first breach is damage: name the journal file and the byte offset where entries are lost. The second is a mismatch with the newest entry. Before comparing, I clear the entry's files on a copy. Statements already have their own check, and the comparison should cover only the stores and the club information. The message quotes the entry's label and the difference.

There are edge cases. With an empty journal there is nothing to compare. If any of the nine stores reports ChangedSinceCommit, the books legitimately differ from the last journaled state, so I skip the comparison. I list the stores by name; the session's All() array is private. Damage and mismatch can both be reported at once. Tests should cover a truncated journal file, where the byte offset is reported; a store edited behind the journal, where the label and difference are reported; uncommitted edits, which produce no breach; and a clean club, which produces no journal breach.